Today the queue walk and the per-message check follow a symbolic link that stands in for a queue directory or split directory. That lets files outside the queue be read as info files or brought into a notice. A link anywhere in a queue path should end the run with the link refused as a link. This should hold even on kernels without openat2.

Right now open_queue_directory calls fd_open_at with O_DIRECTORY. openat follows links in every component, so a split link like info/23 is followed. A dangling one fails with ENOENT. One that points at a real directory gets walked as if it were part of the queue. check_message has the same gap: it builds the whole info path and opens it from the working directory, so a linked split directory on the way is followed. I'll add a beneath-style open that refuses a link at any component with ELOOP. It uses openat2 where the kernel has it and falls back to one openat per component where it doesn't. An O_NOFOLLOW flag on the final open is not enough, because it only covers the last component.

check_message will open the info file's directory through that call first, then judge the file relative to it. A missing directory still counts as departed. The dangling-link expectation in this end-to-end test moves from ENOENT to ELOOP, since the link is refused before its target is looked up. Tests should also cover links to real directories that hold well-formed files, because a reader that followed them would send a notice. They should cover the one-component-at-a-time fallback too, both in the walk and outside it.